This test file no longer matches the project's automatic code formatting. The loop that sets up the foreign-key tables is wrapped in a way the formatter would change, so a formatting run produces noise. It should match the formatter's output, with no change in behaviour.

The test turns on `PRAGMA foreign_keys`, creates `rodzic`, and creates `dziecko` with a deferred reference to `rodzic(ID)`. It does this by looping over a braced list of C strings and passing each to `MainWindowFixture::wykonaj`. The list is hand-aligned under the opening brace after `for (const char *s :`. The formatter instead breaks after the colon, indents the braced list, and packs the two short statements onto one line. Other test files are getting the same treatment, so I just want this one to match the tool.

I will take the formatter's layout exactly rather than hand-tune it, so it does not drift again on the next run. The statements must stay the same and in the same order. The two adjacent literals that make up the `dziecko` definition must stay split across lines, because they still join into one string at compile time. Nothing else in the test changes. No new test is needed: the existing test should behave as before, and a formatter run over the file should now leave it untouched.